A safe save writes the new archive to a temporary file, flushes it, and renames it over the old one. Nothing yet makes the rename itself durable, so after a crash or power loss the folder may still name the old file or the temporary one. The save should also make sure the folder entry reaches the disk. The save test should check that this step happens, and that it happens after the rename.

Today the save test expects this order of file operations: CreateTemp first, then only Writes, then Flush, Lock and Rename, with Rename last. The flush covers the new file's contents but not the folder that holds its name. The rename changes the folder, not the file, so that change is only lasting once the folder is flushed. Flushing the folder before the rename would not help. So I add a folder flush straight after the rename, reported to the fault hook as a new operation, FlushFolder.

The test should pin down the full order: CreateTemp at position 0, only Writes between it and the last four operations, then Flush, Lock, Rename, and FlushFolder as the very last step. The earlier test already reads the sizes from two writes, so the minimum number of operations goes from 5 to 7. Once the rename is done, the archive has already been replaced and cannot be rolled back. A failing folder flush therefore probably needs to be recorded and reported, not treated like the earlier failures that leave the file as it was. The new error field in the save code suggests this, but I still need to check how it is reported. Other tests that count or list operations, such as the one checking that a save is complete before the rename, need the same extra final step.